When both pump motors stop turning and neither valve is known to be working, the rod may sink under its own weight. Today nothing watches this, so a sinking rod can go unnoticed. The stroke supervision should arm its position timers in this case.

The stroke supervision file already holds the timers for the down stroke, the up stroke and the position sensors. It has no reaction to the motors' turning ending. Meanwhile the drive health code is moving into a separate DriveHealth class. That class talks to the controller through actions and hooks, so its old comment about "a motor that stopped turning" drops away. The response to motors standing belongs with the timers it arms, so I am adding Controller::onTurningStopped here.

Both turning lamps, kTurningLamp1 and kTurningLamp2, must be off. If one is still lit, a motor still turns and nothing is armed. Next I check the valves. If a valve is not switched off (valveModeOf(valve).current != kUnitOff) and valveState reports kSensorOk, that valve holds the rod, and I return. This is the same test as unitAvailableForWedging, but applied to the valve modes, which is why drive/unit_settings.h becomes an include. Only when no valve passes do I call armTopSensorTimeout and armMaxDownTimer. The call site that fires the event still needs a look. Tests should cover three cases: one lamp lit means no arming; one healthy, enabled valve means no arming; and a switched-off valve counts as unusable even when its sensor is fine.